Today, when the issuer is in a contingency form, the header band runs it into the environment label as one long text, "HOMOLOGAÇÃO - EMISSÃO EM CONTINGÊNCIA: CONT. FS-IA". That text is easy to miss, and its wording is taken from the settings combo box. The contingency should get a label of its own beside the environment, just as large and in a colour of its own, reading for example "CONTINGÊNCIA FS-IA". It should be hidden in the normal form. The main window should also hook in the contingency workflow, including offering pending EPEC notes at startup, so an operator always sees the form and deals with what is pending.

Right now ShowAmbiente reads the session's FormaEmissao. It looks up the item's index in session::kFormasEmissao and takes the text after " - " from Settings->CBForEmis, then appends that to "HOMOLOGAÇÃO" or "PRODUÇÃO" in the single label lblAmbiente. This ties the band to the combo box's wording and index. It also gives the environment and the contingency one shared colour. The existing test expects the combined string, so the test has to change with the band.

I'll split the band into two labels. lblAmbiente keeps only the environment word, its tooltip and its colour. A new lblContingencia sits beside it in a horizontal layout. Each label gets stretch 1 and the same 24-pixel fixed height, with spacing 0 so the band still reads as one strip. The new label gets its own purple background with bold white text. Its text comes from workflows::ContingencyName(form) rather than the combo box, so the wording no longer depends on the UI item list. This matters now that kFormasEmissao grows a seventh item, SVC-AN. I show the label only when the text is non-empty, so the normal form hides it. I could have kept one label with rich text, but a separate widget can be hidden, tested and styled cleanly.

The band is only part of it. Contingency handling moves to a ContingencyDesk owned by the window. ShowAmbiente calls Contingencia->Follow(form) every time the form is shown, so the desk tracks the form the band displays. The settings view can trigger ShowAmbiente, so the desk has to exist first. I create it right after BuildWindow and before Configuracao, and the header comment should say why the order matters. FormCreate ends with Contingencia->OfferPendingAtStart(), after the initial environment is chosen, so pending EPEC notes are offered with the right environment in place.

The desk probably shouldn't interrupt the operator in the middle of a workflow, for example by prompting while a send dialog is open. So the window gets a Busy() query backed by a running_ counter. Guarded increments it and decrements it through a qScopeGuard. The scope guard makes the count come back down on SilentAbort, on other exceptions and on normal return. A counter rather than a bool handles nested Guarded calls, because a handler can open a dialog whose own actions run through Guarded. Busy stays true while any of them is active.

For the edge cases, a form whose name is empty leaves the label hidden. That is probably teNormal, and maybe any form ContingencyName doesn't know, which needs a check. Switching back to normal must hide the label again and leave lblAmbiente as exactly "HOMOLOGAÇÃO". Passing through items that once produced formItem < 0 no longer matters, because the combo box isn't consulted. The Emission side now routes stored EPEC notes to the state in teNormal and restores the form afterward. Those paths should leave the session's FormaEmissao unchanged, so the band shouldn't flicker during them.

The test should select item 1 (FS-IA) and check three things: lblAmbiente reads "HOMOLOGAÇÃO", lblContingencia reads "CONTINGÊNCIA FS-IA", and lblContingencia is visible to the window. Returning to item 0 should hide it and keep the environment text plain. I'll use isVisibleTo(window) rather than isVisible, because the window may not be shown under the test harness.